The window benchmarks run against an empty program data directory, so the radio gets its default settings, and a radio without a display holds only 8 channels. The grid they time is then far smaller than the real 128-channel one. They should measure the full grid, or fail if they cannot set that up.

Today each benchmark calls bench::MakeHome, which makes a temporary directory with mkdtemp. It then points RP57_HOME at that directory and starts with nothing else in it. With no settings file the program probably falls back to a radio type without a display, and that radio holds 8 channels. So the grid benchmark and the program-start benchmark time an 8-row table. That hides per-row costs such as the column measuring on dataChanged, which the view now does once per ColumnsRedrawn instead of once per row. I'll add a helper beside MakeHome that writes RP57Win.ini into the home directory with an [End Status] section that sets ProductType=0, Freq.Band=0 and LCDType=1, the display radio with 128 channels.

Writing the file directly is simpler than driving the program to save settings. It returns false if fopen, fputs or fclose fails, so a short or failed write is caught. Both benchmark mains then treat a false return like an empty home and exit with 1. A check should confirm the grid really shows 128 rows under these settings.